The maintenance windows' icon-only buttons (print, e-mail and quick link on the bar, plus the record navigator's buttons) can only be reached with the mouse, and their tool tips name no key. Users typing in an edit field want keyboard access to them. Each button needs a key that works wherever the focus is, and its tool tip should show that key, including post and cancel, whose keys the window supplies.

Right now addMaintenanceBar creates print, email and quickLink with barButton and only sets a plain tool tip, so these buttons have no key. addPostShortcut wires a post shortcut to navigator.trigger(RecordNavigator::Post), but the Post button's tool tip never mentions that key. Escape, which the maintenance windows' keys use to cancel an edit, is also absent from the Cancel button's tip. The navigator's own buttons are getting keys in RecordNavigator through a shared helper, setButtonKey from KeyHint. Post and Cancel deliberately get none there, because the window owns those keys. So this file has to do its part. It gives print Ctrl+P, email Ctrl+M and quickLink Ctrl+L. These are chosen because an edit field leaves them alone, whereas it takes Ctrl+Home and Ctrl+Del. For Post and Cancel it only adds the key to the tool tip with showKeyInToolTip, using post->key() and Escape.

I prefer these helpers over hand-writing " (Ctrl+P)" into the tips, because language tables later replace the hints. The navigator already strips the key with toolTipWithoutKey and keeps it across setHints. I should check that the bar buttons' translated tips keep their key in the same way. One test should press the key with an edit field focused and see the action fire. It should also check that the tip reads "hint (key)" in native text and survives a hint change.